"Check for Updates" on a copy built from source calls the program's own folder (for example build/release/src/app) its source code, which is wrong and tells the user to fetch new source into the wrong place. It should name the real source tree when one can be found, and otherwise say nothing false about where the source is. Separately, the preferences import and export file choosers should open in the user's documents or home folder, not in the folder the console was started from.

Right now updateText treats any folder not under /usr/ as built from source. It then says "built from its source code (%1)" and fills %1 with the program's cleaned folder. That folder is normally a build folder, not the source. I want a helper, sourceFolderOf, that walks up from applicationDir with QDir::cdUp and returns the first folder holding CMakeLists.txt, scripts/run and src/app. Checking for all three keeps a stray CMakeLists.txt from counting as the source. If such a folder is found, the text names it and gives the program folder separately. If none is found, it still names the program folder but only as the program's location. Tests should create a real tree under the test home and check the trailing-slash case, an outside folder, and that "its source code" never appears.

For the choosers, I am adding showFolder(currentShow, documents, home). It returns the open show's folder if that folder still exists. Otherwise it returns documents if that is a directory, and otherwise home. A one-argument overload fills in documents and home from QStandardPaths and QDir::homePath. I am passing the values in rather than reading them inside so the test can use temporary folders. It should cover a show whose folder is gone and a documents folder that is missing. The preferences import and export dialogs switch to this helper and pass an empty show.